When no carrier module is installed, a rates run's last worker ends at once, but the Rates button keeps showing CANCEL until the next tick. A press in that gap should cancel the run and start nothing. It must not quietly begin a second run. Whatever the button shows is what a press must do, so the window stays predictable.

With both module files (Parcelon.rqm and Posterna.rqm) gone, the run has no worker left almost at once. The button only returns to Normal once the next tick ends the run. A press in between probably takes the path for an idle controller and starts a new run, even though the user sees CANCEL. I think the press needs to be judged by whether the run is still active, as the look suggests, and not by whether any worker is still alive. Waiting for the button to refresh sooner would still leave a race, so the press itself has to decide from the run's state. The RunController code still needs a look to confirm which check it makes.

The test should drive exactly this gap. It removes both module files, opens the window, types a domestic parcel and watches runStarted with a QSignalSpy. It clicks once, asserts the look is Cancel, then clicks again. runStarted must have fired once. After waiting until isActive() is false, the button must look Normal and the count must still be one, so a late second start cannot slip by.